The end-to-end send tests copy the same scaffolding into several files. Each one declares its own carrier-domain constant and writes temp files with hand-rolled ofstream code. The scripted-FTP log-in dialogue is spelled out in full in more than one test. When a stored upload differs from the original, the comparison prints two blobs of a few hundred kilobytes instead of saying what went wrong. I'd like the send tests to draw this setup from one shared place, and a mismatch in stored bytes to fail with a short, readable message. This would make the tests easier to keep consistent and to diagnose.

Right now the send test file defines its own `Domain` from `MILTE_CARRIER_DOMAIN`, and so does the stall test. Both also write temp files by opening an `std::ofstream` on `folder.path() / name`. Both spell out the scripted FTP log-in step by step: the 220 greeting, USER zdq, PASS, TYPE I and the CWD reply. The stall file already wraps that sequence in a local `LogIn` helper. The send file inlines it in `ARefusedStorGivesTheFailureMessageAndNoNotification`. So if the credentials or the greeting change, several places have to change together.

The fix I want is a small shared e2e header for scripted FTP servers. It would hold one `ScriptLogIn` that queues the log-in up to the CWD reply and returns the server, so callers can chain the upload-specific steps. The send file would then include that header in place of `script_server.h`, since it pulls `ScriptServer` in anyway. `CarrierDomain` should come from the e2e namespace through a using-declaration, not be redefined per file. I'll need to check that it is declared somewhere the send file can reach. Temp files should go through a `Write` on `TempDir` that returns the path. That lets `MakeFile` become one line, and `<fstream>` drops out of the send and stall tests. `Write` needs a look to confirm it writes in binary, because `RandomBytes` produces arbitrary bytes and any newline translation would corrupt them.

The stored-bytes check is the part that matters for diagnosis. Today `EXPECT_EQ(Stored(name), ReadFileBytes(file))` compares two strings of up to 300,000 bytes. On failure, gtest prints both of them in full. I'll replace the check with a `StoredUnchanged` that returns a `testing::AssertionResult`. It reads the file vsftpd stored under the CP932 name and compares it with the local file. On a mismatch it reports how many bytes vsftpd holds and under which UTF-8 name. Callers then use `EXPECT_TRUE(StoredUnchanged(name, file))`. I considered a custom matcher, but an assertion-returning helper is simpler. It also matches how the stall test is moving its timing check into `FailureAfterTheBound`.

There are edge cases to keep in mind. The stored path still has to be built with `platform::Cp932`, because vsftpd keeps the raw CP932 name. Only the failure text uses the UTF-8 name, for readability. If the stored file is missing, `ReadFileBytes` probably yields an empty string, and the message would then report 0 bytes. That is still an honest report. The refused-STOR test must keep its exact step order after switching to the shared log-in: after CWD, an unchecked PORT line answered with 200, then STOR of the name answered with 553, then waiting for the peer to close. Chaining `ExpectLine()` onto the return value of `ScriptLogIn` keeps that order.

All the `"@" + Domain` expectations in the success texts, request lines and query checks become `CarrierDomain`. That is a pure rename, with no behaviour change in what is asserted. The request-line format, HTTP/1.0 and the 200 status checks stay as they are.

No new behaviour of the program needs testing. The existing tests should pass unchanged and still pin the same things: CP932 storage byte for byte, the exact FTP command sequence, and the notification request line. The only observable difference is the failure output, which now names the size and file instead of dumping the contents.